Long settings and user values are silently cut short today. A save folder path or a setting value longer than the controller allows is quietly truncated and then used, so a download can go to the wrong folder with no warning. An over-long value should instead be refused, leave no partial result behind, and be reported. The download commands should then stop with a clear message rather than carry on.

Right now Controller_SetUserValue cuts the name with strnlen to CONTROLLER_NAME_SIZE - 1 and the value to CONTROLLER_VALUE_SIZE - 1, then stores the shortened strings. The settings Lookup helper calls Xml_DecodeValue, ignores its result and returns 1, so a setting that probably did not fit in the caller's buffer comes back looking valid. Both paths turn a too-long input into a different, wrong value. One alternative is to drop the fixed limits, but the header documents values up to 319 characters, and callers read values back into fixed-size buffers, so I'm keeping the limits and rejecting input that breaks them. SetUserValue checks Text_Length against both sizes before taking the lock, logs the name and returns 0. At exactly 79 or 319 characters a value is still accepted, because the test is >=. Lookup returns 0, logs the path and clears out[0] when size > 0, so no partial text is left for the caller.

Callers have to stop ignoring these results. The download Configure now sets User.SavePath on its own, prints the folder on stderr and fails. The packed SetUserValues now returns a bool, and Run maps a failure to DOWNLOAD_EXIT_USAGE. The header comments say 0 on too long. Tests should cover these cases:
- A 79-character name and a 319-character value are kept.
- An 80-character name or a 320-character value is rejected.
- A rejected update leaves any existing entry untouched.
- An over-long stored setting returns 0 with an empty output.